The host value tests are split into two cases: one round-trips every value kind, and a separate one checks that borrowed strings are read up to their NUL terminator and not by their stored count. Fold both into one test so the whole out-and-back contract of HostValue is covered in one place.

Right now `EveryKindGoesOutAndComesBack` parses a JSON object holding every kind, converts it to a `HostValue`, converts it back, then calls `ReleaseHostValue` and checks that the struct is zeroed. A second test, `StringsAreReadUpToTheirTerminator`, builds a text with `MakeText("abc")`, sets `payload.reference.count` to 99, and checks that conversion ignores that length. Both tests cover one contract, reading host values back, so I am joining them into a single test whose name says both things: every kind goes out and comes back, and texts end at their terminator.

The merge is simple. I remove the first body's closing brace after the zero-memcmp check and carry the terminator assertions on in the same scope. Then I rename the test to `EveryKindGoesOutAndComesBackAndTextsEndAtTheirTerminator`. The locals `host`, `zero`, `text` and `result` must not clash, and as far as I can tell they don't. One thing to watch: if the zeroing check fails, it still does not stop the string check, since `EXPECT_EQ` keeps going after a failure. The assertions themselves stay the same.